Posting lists read back from the saved postings file are used for a search without any check. A damaged file can therefore give a search bad candidates. Before a search reads its lists, the engine should notice a malformed list, throw the damaged file away and rebuild it, as a load that finds damage would.

Right now each worker in candidateLists looks up its lists with Lookup. That covers the material list by signature, or the position list by fingerprint plus the mirror fingerprint when the search is not symmetric. The workers ignore whether the lookup succeeded, so a list from a damaged postings file goes straight into the search. In runJob I plan to check the exact lists this search will read, and only when the search reads postings at all. If one is not well formed, I clear m_postings, remove the file at SearchPostingsPath(m_root) and call refreshPostings. I check here rather than in every worker so the file is rebuilt once, before the workers start. Validating every list at load time would cost more than checking only the ones this search needs.

To keep the engine and the workers in step, I move the "reads postings" condition out of the worker into a shared SearchReadsPostings. I also add CandidateListsWellFormed next to it, and it follows the same pieceonly and symmetric branches as the lookups. The workers still use the Lookup results as a fallback: if a list is bad anyway, the worker does a full pass instead. A test should write a postings file with a corrupted list and confirm three things: the search rebuilds the file, it returns the same results as a full pass, and an intact file is left alone.